The command-line runner is behind the window in two ways. The window picks up the symbol files that sit beside the ROM image, the disk in drive 0 and a loaded program. The runner only uses what is passed with --symbols, so traces, break addresses and stop reports show bare numbers unless every file is named by hand. The runner also says nothing when a configured ROM or disk image has gone missing and its setting is cleared, or when an attached disk image does not match its geometry. A run can then behave oddly with no hint why. The runner should find those symbols by itself and print those notices on stderr, without failing the run.

Today the runner builds its symbol table from --symbols alone, and a failure there ends the run through fail. The TSystemSettings object is created only later, just before the machine is configured. After configure, the runner prints machine.warnings() but nothing else. Disk images given as options are attached with setImageFile, and the only check is whether they open. Nothing compares the file's size with the drive's geometry.

The machine now gathers notices during configure: a missing ROM or disk image whose setting was cleared, and a disk image whose size does not fit the configured sides, tracks, sectors and sector size. The window already shows these. The runner only needs to print them with its usual "tessaline-run: " prefix, right after the warnings. Images given on the command line are attached after configure, so configure never sees them. For those I check each attached drive myself with notice::imageSize, using the same fields configure uses. That way an option-given disk of the wrong size gets the same line as one from the settings, and it is still attached.

For symbols I follow what the window does through TDebugSymbols::companionsOf. To know which ROM and which disk the run uses, I need the settings before the symbol table is built. So the read-only settings and their load-error line move up ahead of it and are read once for the whole run. The ROM is o.rom if given, otherwise Memory/RomImageFile. The disk is the drive 0 option if given, otherwise Fdd0/ImageFile. I take the ROM's symbols only when the run starts in the boot ROM, that is, when a ROM is set and there is no --load. With --load the ROM is probably out of the picture, and its names would only clutter the trace. The disk in drive 0 always counts, because the ROM may boot it.

Order matters, since the comment's rule for the ROM and the disk ("its names that the ROM has too stay the ROM's") means an earlier name is kept. So the --load program's own symbols come first, then --symbols, then the ROM's, then the disk's. A companion file that fails to load only adds a warning. A bad --symbols file still ends the run, because the user asked for it by name. Edge cases: with no --load I pass an empty path, and when the ROM is off I pass an empty string to companionsOf. I expect both give an empty list, but that still needs a look. A ROM path from the settings may name a file that configure will then clear, so companionsOf should cope with a path that does not exist.

I considered letting the machine's own debugSymbols follow memory and the floppy controller, as the window does. The runner, though, resolves names in --break, --watch and --pc while parsing, before the machine exists. So one up-front read fits better here.

Tests should pin down several things. A symbol file beside a --load program, a ROM or a drive 0 image names addresses in the trace without --symbols. A broken companion file only warns, with an exit code other than 2. A missing ROM or disk from the settings, and a wrong-size image given either way, each produce exactly one "tessaline-run: " line carrying the machine's notice text, and the disk stays attached.